Text that comes from another station or a log file is echoed to the terminal. Today, only C0 control characters and DEL are neutralised there, so C1 controls (such as CSI, sent raw or UTF-8 encoded) reach the terminal and are acted on. Such text should be shown, never obeyed. CSV output should also stay plain text for a spreadsheet. Both should be covered by tests.

Printable walks the string byte by byte and escapes a byte as \xNN only when it is below 0x20 or is 0x7f. A stray 0x9b, or the two-byte UTF-8 form c2 9b, passes through untouched, and a terminal treats either as CSI. I want Printable to step through UTF-8 sequences using Utf8Length. It should escape C0 and DEL. It should escape a lone byte from 0x80 to 0x9f that is not part of a valid sequence. It should escape each byte of a c2 sequence whose second byte is below 0xa0. Valid UTF-8 such as "José" has to pass through unchanged. A lone Latin-1 byte like 0xe9 should also pass, since it is not a control character. Escaping every non-ASCII byte would be simpler, but it would spoil names in logs.

CsvField currently lives privately beside the listen command. I want it next to Printable in the output header so it can be shared and tested. Its odd check for a leading quote also quotes every field that gets the formula prefix. I would rather quote only for a comma, a quote or a line break. The tests pin both functions down. For CsvField that means the formula prefix for =, +, - and @, doubled quotes, and a prefixed field that also needs quoting.